The physical body's accessor names mislead callers: get_velocity returns the angular velocity of the angles, while the linear velocity (direction times speed) sits under get_velocity_scaled. Callers should get linear velocity from get_velocity and angular velocity from get_angular_velocity. Separately, steering should narrow the neighbours it considers to the spacing distance before it searches for a way.

Today get_velocity returns controller.velocity, which is the angular velocity of the angles, and get_velocity_scaled returns get_direction() times controller.speed. Anyone reading "velocity" expects the second. I am renaming so that get_velocity is the linear one and the angular one becomes get_angular_velocity. Both are virtual with the same signature, so giving get_velocity a new meaning compiles cleanly at every old call site. That makes the migration dangerous, and I have to check each caller by hand. The gun's lead_target and drive_beam, get_level_point, and refresh_scene (which fills linear_velocity and angular_velocity) all move over. Any overrides in derived classes still need a look. The header comment that explains the names and the declarations also change. The tests should confirm that get_velocity().x is -4 after a direction of -x and a speed of 4, and that the motion record's angular values come back through get_angular_velocity.

In steer, spacing is computed from the group spacing, and rts_find_way then searches using around as its neighbour source. Before that search I tell around to narrow its neighbours to that spacing. That way the search probably only weighs bodies within the relevant distance. How the narrowing behaves inside the surroundings implementation still needs a check.